In the test AnotherAccountCanNeitherTakeNorReadTheHandOver, the local OtherAccount object is called `other`, and that name appears to hide an outer `other` which the "update" log expectation is meant to refer to. As a result the expected log line is probably built from the wrong thing, or fails to build or warns under shadowing checks. The test should match the log against the intended value while still driving and checking the other account.

Inside the loop over cases, the test builds an OtherAccount named `other`, checks `other.steps()` against `c.achieved`, reads `other.contact()` for connection counts and calls `other.finish()` for the final report. In the same scope, `waitForLog(first, slot0("update", other, "000"))` also passes `other`. The "open" expectation passes `page` in that position, so the "update" one probably wants a page-like value, likely an outer `other` declared earlier in the test. The local account object hides it, so the expectation either resolves to the OtherAccount instance, which is probably not what slot0 takes, or trips a shadowing diagnostic.

I'll rename the local OtherAccount to `account` and update its uses: the steps assertion, the `contact()` read, and the `finish()` report. I'll leave the slot0 argument as `other` so it resolves to the outer name. Renaming the outer variable would also work, but it is probably used elsewhere in the fixture or test, so renaming the short-lived local keeps the change smaller. I still need to confirm that an outer `other` exists and has the type slot0 expects. The existing assertions then pin down the behaviour: the first process logs an update for the intended target, the account sees one connection and one close with zero answer bytes, and its report shows no calls to the old name and zero bytes.